There is no check today that a publish killed partway through putting pages in place leaves the web folder in a sound state. If the process dies mid-commit, we need every page to be either its old content or its fully mended content, never a partial write. A second publish must then finish the job and leave no leftover temporary files behind, and a third run must report that nothing is left to mend. Without a test covering this, a regression here could quietly corrupt a user's site.

The publish tests already cover Ctrl-C cancelling a publish before the inventory lands: no page is written and the old content survives. That cancellation comes early and is polite. Nothing covers a hard kill that arrives after the pages have started being put in place, which is the case that decides whether the commit really works page by page. I want to pin that behaviour down with a test in the same suite.

To make the kill land mid-commit I need a lot of pages, so I generate 1000 of them, p0.htm upward, each with a small title-only page. I write each page into two folders, `web` and `clean`, and give the loopback server a mend folder that maps every page to `kMendingFile`, plus an inventory listing them all. Publishing `clean` without interruption gives me the reference output. The kill has to be timed by what I can observe from outside, not by a sleep. The first page staged is probably also the first renamed, so I pass `RunCommand` a predicate that fires once `names[0]` in `web` differs from its old bytes, and I send SIGKILL at that point. That needs `RunCommand` to accept a signal, a timeout and a `std::function<bool()>` condition. I still need to check that the helper supports a condition-triggered signal, and extend it if it does not. I include `<functional>` for the lambda type.

After the kill, each page must equal either its mended reference or its original text. I count how many were new and print the count with `std::cout`, which means including `<iostream>`. The count helps me see whether the kill really landed in the middle and not before or after the renames. I do not assert on it, because the timing varies from run to run.

A rerun on `web` must exit 0 and make every page match `clean`. No file whose name contains ".kestrova-" may remain in `web`. I take that to be the temporary or staging prefix, though it still needs a look at the writer. A final `publish --json -q` must report `"pages_mended":0` together with `"pages_unchanged":1000`. That proves the rerun truly finished the job rather than only producing the right bytes.

Edge cases follow from the same setup. If the kill somehow lands after all renames are done, the test still passes, and the printed count reveals it. The 30-second timeout keeps a hung child from stalling the suite. The bar here is the old-or-new check per page. A half-written page, or a stray temporary file that the rerun ignores, is exactly what I want the test to catch.